On PostgreSQL, transactions cost more round trips than they need to. BeginTransaction sends BEGIN by itself. Every statement inside a transaction is wrapped in its own SAVEPOINT and RELEASE. After a failure, the rollback to the savepoint and the release go as two separate requests. So a transaction that runs nothing still pays for a BEGIN. One that runs a single read pays for BEGIN, SAVEPOINT, the read and RELEASE. The goal is to cut these extra requests, so that session control goes with the statement it belongs to, without changing what a failed statement does to the transaction.

Today Guarded decides to use a savepoint when the session is in a transaction, outside a group, and the provider asks for savepoints. It sends SAVEPOINT zeqo_stmt through Control, runs the statement, then sends RELEASE. On failure it sends ROLLBACK TO SAVEPOINT and then RELEASE, each as its own Control call. BeginTransaction always sends BeginText() at once. Each of these is a separate trip to the server, and most of them carry no work.

My plan is to let the statement carry its control with it. Run gets a frame that says whether the BEGIN is still owed and whether a savepoint should wrap the statement. That lets the provider put everything into a single simple-protocol request when the statement has no parameters. A LateBegin() hook, false by default, lets PostgreSQL opt in. BeginTransaction then only marks beginPending_. CommitTransaction with the BEGIN still pending just leaves the transaction, because nothing was ever sent. I prefer this to keeping separate Control calls and only merging the failure pair: the common case is the successful path, and that is where the cost is.

The first statement of a transaction needs no savepoint, because nothing comes before it that could be lost. So the session counts statementsRun_ and only asks for a savepoint once that count is above zero. If that first statement fails under a late BEGIN, the session rolls back, ignores any error from that, calls AfterRollback, and marks BEGIN as pending again. The transaction then starts over cleanly rather than being marked lost. When a savepoint was in use, ROLLBACK TO and RELEASE go in one Control string. A provider that has neither savepoints nor late BEGIN must never get a frame asking for them, so Run's documentation should say so. Every provider's Run override has to take the new parameter.

To count trips, I add CountRoundTrip() next to CountStatement for Diagnostics, and the PostgreSQL Exec calls it. Tests should pin down a few things through that counter: a transaction that runs nothing sends nothing; a read in a transaction costs one trip; a later statement gets a savepoint; and a failed first statement lets the transaction go on and commit.